The title block is rebuilt from the collection header each time a page is paginated, checked or drawn, and the page's base text size of 12 is written out separately for measuring and for drawing. A drawn page can therefore differ from the page pagination measured. Every page should be laid out and drawn with the same title block, built once per layout.

Today PageText calls TitleBlockMarkup(Doc().Header) for every page it draws. PaginateRange builds its own copy, EmptyPageText builds one for the memo check in SameSetting, and KeepCollectionPictures builds yet another to collect picture names. DrawPage sizes text with zoom * 12, and Overflows uses a bare 12. So the measured page and the drawn page only agree if every one of these rebuilds gives the same markup and the two literals stay equal. DrawPage's own comment says window events run between lines and can lay the collection out again, so re-deriving the title from the live header at draw time is fragile, and it is repeated work besides.

I'll build the title block once in LayOutCollection, store it on the document and hand it down. KeepCollectionPictures gets it, PaginateItems takes it as a parameter and passes it to PaginateRange, and EmptyPageText and SameSetting get it too. I pass it as a parameter rather than having pagination read Doc(), so pagination stays independent of the document and tests can pass TitleBlockMarkup(Doc().Header) with their own items. DrawPage then reads the stored block. The shared point size moves into one small header that drawing and measuring both include. The stored block is written only in LayOutCollection, so nothing may draw a page before the first layout. That probably needs a look.

Tests should check two things. First, drawing a page shows exactly the problems the layout put on it, in order. Second, a title that breaks over several lines keeps its rule and the space under it the same as a one-line title, on screen at any zoom and on paper.